On the Linux backend, programs that call GetLogicalDrives or GetDriveTypeW get no useful answer. The device-change broadcasts already announce USB sticks and optical discs arriving under drive letters, but nothing else reports those letters. A program that lists its drives therefore does not see the letters it was just told about. The wanted behaviour is that C: always shows up as the fixed system disk. Each USB unit that currently has a medium should show its letter, as removable or as CD-ROM. Malformed roots should report no root directory.

Right now VolumeTracker assigns letters inside Update and exposes only LetterOf, so the letters exist only as bookkeeping behind PollDeviceChange. It also does not record whether a unit is a disk or an optical drive. ScanUsbUnits scans both storage::Kind::Disk and storage::Kind::CdRom but drops that distinction. So I carry an isCdRom flag through BlockUnit and into Held. I give the tracker a LetterMask and a DriveTypeOf that return DRIVE_NO_ROOT_DIR for letters nobody holds, including negative input. Held entries are created with letter -1 for units without a medium. MaskOf of -1 presumably yields nothing, but I should check that.

In the backend, I pull the lazy creation of the VolumeWatcher out into a Volumes() helper. Polling and the drive queries can then share it under m_volumesLock. I don't want GetLogicalDrives to drain broadcasts. Instead, the watcher gets a Current() that rescans when a scan is due and there is nothing pending, then leaves any found changes queued for Poll. That way the mask stays fresh without stealing events. Bit 2 (C:) is always set.

For GetDriveTypeW I accept only "X:", "X:\" and "X:/", with either case of the letter. Anything longer, an empty string, a bare letter, or a non-letter becomes DRIVE_NO_ROOT_DIR. A null root means the current directory's drive, which I treat as fixed. Tests should pin down the mask and types for a stick, an empty stick and a disc, including after the stick is unplugged. They should also cover each root form against the live backend, which always reports C.